The appliance limits are written out as bare numbers in many places. The settings dialog, the command-line session, the simulator and the table definitions each clamp the logon center-ID limit to 1..100 and the schedule limit to 10..2040 on their own, and each repeats slot counts. These copies can drift apart. Each limit should be defined once and shared by all of them.

Right now CQVSettingDlg::logonAccepted clamps value minus result::kLogonLimitOffset with std::clamp to 1..100. summaryArrived clamps record.maxScheduleCount() to 10..2040. The CLI session, the simulator's clampedMaxSchedules and seedLargePlant, limitsFromRecord and a scheduleLimit helper all repeat those bounds, some as literals and some through kMinScheduleLimit/kMaxScheduleLimit. The wire tables hard-code 101 slots. Nothing ties these together, so changing one bound quietly leaves the others out of step. I'm putting the limits in one place, a new link/ApplianceLimits.h, with named constants and two helpers, scheduleLimit and centerIdLimit. I'm not adding another local helper, because the CLI, the simulator and the GUI all need the same values, and the link layer is the natural shared home. In the dialog, both assignments then go through the helpers.

The tests should fix the edges. Negative numbers, 0, 9, 10, 100, 101, 2040, 2041 and INT32_MAX should each clamp to the expected bound. The reply rules' maxCount values should also be pinned. In the same pass, the simulator's switch of request names can read the names from the catalogue, and the test should check that every sent code has a distinct name. The codes with no rule (25 and 28) should be checked as unnamed.